The result and schedule pages now list clubs from the big European leagues, and the shipped team-name data does not cover them in the form the pages print. Downloads of such rounds stop on an unknown club. Page spellings also drift from ours: a middle dot, a full-width blank, or "ＲＢ" against "RB". The shipped table for current rounds should hold this season's six top divisions plus last year's relegated clubs. Their short names should be half-width katakana of at most six characters. Looking up a spelling variant must never return another club's short name.

The shipped-data test today has one guard on the round tables: NoLongNameIsClaimedTwice folds the case of every long name in TeamName, TeamName1 and TeamName2. It fails when a folded name appears twice. That catches exact duplicates only. Once look-ups also compare normalised names, so that "ボルシア・ドルトムント", "ボルシアドルトムント" and a half-width dotted form meet, two entries that differ only in a dot, a blank or letter width can collide. The earlier one's short name would then be handed to a page spelling of the other club. The folded check cannot see that.

So I am adding a second map to that test, keyed by the normalised long name and holding the short name. A repeat is fine only when it points to the same short name. TeamName1 is left out of that map: it carries older rounds' names of the same clubs, and loosely they may well coincide with current ones under another short name. The exact check still covers it. TeamName2 begins with Version and Revision lines. Those are header keys, not clubs, and their bare numeric values could collide with each other under either check, so I skip them there.

The new data needs its own test, ClubsAbroadInThePagesForms. Every short name in TeamName2 apart from the header keys must be at most six characters by CharCount. It must also consist only of code points from U+FF66 to U+FF9F, which is how the pages print clubs abroad. A voiced mark such as ﾞ counts as its own character, which is why "ﾚｳﾞｧｰ" is five characters. For coverage I count distinct short names and ask for at least 114 + 17: the six 2025-26 top divisions of 20, 18, 20, 20, 18 and 18 clubs, plus last season's relegated clubs. A lower bound fits better than an exact count, since a table may keep extra clubs.

The look-up cases come from the round-1276 result page: Leverkusen, Union, Frankfurt, Dortmund, Bochum, Bayern and Manchester United. Three spellings are there to prove the loose path. "ボルシア・ドルトムント" and "マンチェスター・ユナイテッド" carry a middle dot. "ＲＢライプツィヒ" sits beside "RBライプツィヒ" for letter width. Each goes through GetShortTeamName with kNewRound. The test ends by expecting fake_.messages() to be empty, so no look-up falls back to the unknown-club warning.

Elsewhere, the matching itself, the schedule reader that gathers every unknown club at once, and the command-line prompt are being changed and tested separately. I still need to check that each shipped entry, as written, normalises to something distinct from all the other clubs'.